Several test suites each carry their own copy of a log capture helper, one in the ALSA test support and one in the D-Bus test support, and the client tests reach it through yet another alias. The copies are near-identical collectors of "level message" lines with contains, containsText and count queries. They should be replaced by one shared log capture that every test uses, so the tests stop drifting apart and a fix made in one place reaches all of them.

Today the chassis CLI tests declare a LogCapture while a command runs. They then ask it whether a line such as "info command succeeded" or the "Could not connect to the requested dbus client in time" error appeared, or whether any line contains a given refusal text. The copy in the ALSA support header installs an external entry handler on Tracer and clears it on destruction. It collects each entry as the level string, a space, and the message into a public vector named lines, and it offers contains, containsText and count over that vector. The D-Bus support probably has an equivalent copy, because other tests import it as DbusTestSupport::LogCapture or as ClientTestSupport::LogCapture.

I am moving to a single LogLinesCapture in LogLinesTesting, which lives in a LogLinesCapture.h under the shared testing support. I am not promoting one of the existing copies, because each support header then drags in unrelated ALSA or D-Bus machinery. The capture keeps the same contains and containsText semantics, so the assertions in this file stay as they are and only the declared type changes. One caller does read the vector directly and has to change with it: the AudioResourceManager test moves from the member lines to a lines() accessor. The ALSA header drops its class and its Tracer include, and its comment should now point to the shared capture.

Every file that named the old type needs the new using declaration or the new include. That includes the client test support, which re-exports the type for this file, so the ClientTestSupport alias has to become LogLinesCapture. The ALSA test files drop their AlsaTestSupport::LogCapture using. Only one capture should be alive at a time, since the handler is a single global. The shared class should keep clearing it on destruction, and a short test of the shared class could confirm that. The existing assertions already pin the "level message" format.